A data-series run that is too large for the machine's memory starts anyway. It asks the large-run question, then allocates until something fails. A run whose points cannot fit should be refused up front, with an error message giving the point count, the memory needed and the memory free. Tests need a way to fix the free-memory figure.

Today the controller header exposes setters for the series file override and the output stream. The run path only checks the range, then asks ConfirmCount about large runs (not on pass 2). Nothing compares the run's size with the memory left. I want the refusal to come before the confirmation and before any allocation, so a refused run leaves the previous series untouched. I'll put the footprint arithmetic and the system probe in a series memory header. The controller gets a SetMemoryProbe hook and a stored probe that falls back to AvailableMemory when empty. Injecting the probe beats reading the system figure directly because the tests must pin exact numbers.

The per-point cost has to count every array that will really be filled. That means real X/Y or complex rows, rows on pass 1 or 2, the transfer vector when a variable is assigned, and lines held for a stream on pass 1. If the probe cannot learn the free memory, nothing is refused. Tests should check that the message text comes before any large-run question, that the refused run never begins and leaves the old series intact, that a transfer vector tips an otherwise fitting run over the limit, and that an unknown figure still runs. I also move the param_dialog_model include so the include list stays alphabetical.